A tab pasted into a name field (or a password field) in the dialogs is kept inside the name, where nobody can see it. This happens when spreadsheet cells copied side by side are pasted, because the cells arrive joined by a tab. Such text should be refused whole at Ok, in the same words the number cells use for "more than one cell". The dialog should stay open with the text left for mending, and nothing should be stored.

A name is one cell, but today a tab inside it is not refused, so the field keeps it. paths::tableNameRefusal already turns away a line break ("holds a line break: it is one line"), but a tab passes. I'll make tableNameRefusal refuse any tab with text::kMoreThanOneCellText followed by the usual "Please change this …" tail. That is the wording the number cells give for a multi-cell paste, so the user meets one message. The check goes in the shared refusal and not in each dialog. That way the width-limited dialogs, the types editor grid and its cell editor all get it from the same place.

Edge cases: the tab may stand in the middle, at the end or at the start, and all three must refuse. Turkish letters around the tab must not change the result. When the text holds both a tab and a line break, it keeps the line-break message, so that check comes first. The width argument must not change the outcome. In the dialog test, for each width field, I paste half+tab+half, half+tab and tab+half. The test checks that the boxes shown equal the displayText of the refusal, that the dialog stays open, and that the text is left for mending unless the field starts over. Neither the whole text nor one half may be taken.